With a three-level master–detail–subdetail chain (H → P → S, declared in [MASTER] and linked by key fields), walking the sub-detail gives wrong rows. When the middle table P re-filters because its master H moved, the grandchild S does not notice. It can keep rows, and the row count, that belong to a P row of the previous master. Nested report bands over such data print wrong or stale sub-detail lines. Each level should always show exactly the rows belonging to the current row of its direct master.

As I read it, Table::syncDetail rebuilds a detail's visible rows from its master. It clears rows_, count_ and pos_, returns early if the master is at eof, and re-reads when the master's openCount has changed. A detail probably decides whether it needs to resync by comparing its master's moveStamp_ against a value it saw before. Cursor moves bump that stamp. But a detail table whose row set is rebuilt by syncDetail does not bump its own stamp. So when H advances and P re-filters, P's stamp can be the same as when S last synced. S then trusts its cached rows even though P's current row is now a different record.

The smallest fix is to increment moveStamp_ inside syncDetail, right after the reset, so the change reaches the next level down. I put it before the eof early return, because an emptied detail is also a change its own detail must see. The other option is to have S walk the whole master chain and compare every ancestor's stamp. That spreads the knowledge across levels and needs more bookkeeping. Bumping the stamp keeps each table aware only of its direct master. I still need to check that nothing else relies on moveStamp_ counting only cursor moves, and that an extra bump cannot cause a costly resync loop.

The test should shuffle the row order in both detail tables so that filtering by key is really exercised. It should give one P row two S rows, and it should check rowCount() for S at each P position as well as the texts. I expect the walk H1(1a;2bb2;)H2(1c;), which would show that S follows P across a change of H.